Two files each keep their own small helper for writing "1 byte / 3 bytes" and "1 frame / 3 frames" in error messages, and AudioReader::stop builds the same plural by hand a third time. The copies can drift apart, and each new message that counts something needs one more copy. I want a single shared way to write a count followed by its singular or plural noun, used by the state-loading and audio-input messages. Every message should read exactly as it does today.

In this file, byteCount turns a size into "N byte" or "N bytes". stateDifference uses it for the size mismatch and the "X of N bytes differ" line, and loadState uses it when the plug-in rejects a chunk. AudioReader has a matching frameCount in its anonymous namespace. AudioReader::stop also appends " frame" or " frames" by hand after writing read_ with std::to_string. All three do the same job. The project already has a Text.h of general string helpers (fileNamePart, fourChars, number parsing), so that is where one shared helper belongs.

I'll add counted(n, noun) to Text.h and Text.cpp. It takes std::uint64_t, so size_t byte counts and the uint64_t frame counts both fit. It adds a plain "s" unless n is exactly 1. That is fine for "byte" and "frame" but not for irregular nouns, and the header comment should say so plainly. I'm not making a template or a separate plural argument because no caller needs one. Then I drop byteCount and frameCount, include Text.h in both files, and call text::counted instead. In stop, I move std::to_string(read_) into the "of" branch and use counted(read_, "frame") in the other branch. That way each branch writes the whole phrase, and the output stays the same: "after 5 of 10 frames (5 missing)" and "after 1 frame". Some longer calls will need rewrapping.

Tests should pin down counted(0, "byte") as "0 bytes", 1 as "1 byte" and 2 as "2 bytes". They should also check that the state-size mismatch, the rejection message and the truncated-input messages read word for word as before, including the singular case in stop when read_ is 1.